A recordset field shows as plain text only when it goes through the grid. When a page script hands a field straight to the table, whether through Cell, CellAt, HeaderCell or a late-bound call, its value reaches the HTML as written. Angle brackets, ampersands and quotes from the database then turn into markup. A field's value should always appear as text, and a null field should show as a blank cell. Text that the page itself passes in must still go out as markup. Without this, data can change the page's structure.

Today the only place that treats a DField as data is DGrid::Cell. It unwraps the field, HTML-escapes the string form of its value, passes null through as null, and hands the result to m_table->Cell. Table::placeCellAt knows nothing about fields. It keeps a grid as a grid, turns null into "&nbsp;", and converts anything else with platform::CStr. A field given to the table directly is probably converted through its default value, so the value goes out verbatim. The fix sits in the wrong layer: every caller of the table would need to repeat the grid's check.

I'll move the check into placeCellAt. Cell, CellAt and HeaderCell all probably funnel through it, so one branch covers every way of placing a cell, including late binding through call("Cell", ...). The new branch comes after the grid and null checks. When the data is a DField, a null Value becomes "&nbsp;", which matches how a bare null is already shown. Any other value goes through platform::asp::Server::HTMLEncode(CStr(value)). That needs the DField and Server headers in Table. DGrid::Cell then simply forwards iData, because the table now handles fields. Its DField include and the field branch go away, so the escaping rule lives in one place. Plain strings keep falling through to CStr, so page text stays markup.

The test should run several values through Cell, CellAt and HeaderCell: a script tag, text with an ampersand and double quotes (expecting &amp; and &quot;), a null field, an integer field and a plain markup string. For Cell and CellAt I compare the whole HTML. For the header I check that the escaped text sits between tags and that no raw "<script>" appears. A final late-bound Cell call with a field confirms that the dispatch path escapes too.